In a network game, the host's battle log disagrees with the joining player's log about turns. When the joining player's step ends in a fight, the host files that fight under the next turn, while the joining player's own board files it under the current one. Both logs should number turns the same way and put the newest fight in the same turn.

In TurnAfterPeer, when the host (not joining) processes the joining player's move, it calls NoteTurnOver(g) first. Only afterwards does MeetPeersStep replay the peer's step, and that replay can produce a fight. So on the host the turn counter has probably already advanced when the fight is logged. The peer's own board logs the fight before it closes the turn. The fix is to call NoteTurnOver after MeetPeersStep, so the step and its fight belong to the turn they happened in. The call has to sit before the early return on g.GameOver or !g.GameActive, because a fight that ends the game must still close the turn as it did before. I keep the !joining guard, so the joining side does not count the turn here.

The test's PlayTurn should check two things after each turn. While the game is not over on both sides, the host's and the joining player's battleLog.turn must be equal. The newest Fight entry in each log must carry the same turn number.